Command-line runs do not say which program-wide settings apply. When config.ini changes the default field type, the NLS date language, the read buffer, the CA certificate file or the download limits, the run log gives no sign of it. Users then cannot tell why two machines behave differently. I want the run to log one line naming the config file that was read and the values in effect, and nothing when no config file was read. Finding where config.ini lives should also not create the data folder as a side effect.

Today TConfig::ReadConfig returns early when there is nothing to read. Otherwise it fills the ConfigValues struct from the ini, but it does not record where those values came from. The accessors return the values, yet nothing can say whether a file was read at all, so a summary has nothing to key on. I will add a readFrom field to ConfigValues and set it when the ini is opened. A default-constructed struct then means "no file". That empty state is the signal for Describe to return an empty string. The header says Reset goes back to the state before ReadConfig. I still need to check that it reassigns the whole struct, so that readFrom is cleared with the rest.

Describe builds the sentence from the public accessors: ReadBuffer, DownloadConnectTimeout, DownloadStallTimeout and MaxDownloadBytes. Going through them rather than the raw fields means it reports what the program actually uses. The download size is divided by 1024*1024 so it reads as MaxSizeMB. Paths go through QDir::toNativeSeparators. The command-line processor logs the line once its logger is set up, and only when the string is non-empty.

ConfigFilePath goes through DataFolder, which calls ForceAppDataSubFolder and so runs mkpath. That can throw if the folder cannot be created. A caller that only wants to check whether config.ini exists, such as the password pass-phrase lookup, should not create folders. I will add ConfigFileLocation, built on a non-creating DataFolderPath, and keep ConfigFilePath for writers. Tests should pin down four things. Describe is empty before any read and after Reset. After reading a file, it names that file and the values read. ConfigFileLocation yields the same string as ConfigFilePath. Calling ConfigFileLocation leaves a missing data folder absent.